When a soft page break falls on the empty paragraph that directly follows a table, the red dotted break line is drawn inside the table's last row. It should instead appear below the table, because that is where the new page actually begins.

DrawSoftPageBreaks starts by taking the top of blockBoundingRect for the block at the break. Whenever the position has a valid QTextLine, it then replaces that value with the layout position plus line.y(). Qt lays an empty block that directly follows a table into the table's last row, where it takes no room. So that line's y sits inside the row, and the marker is drawn over the table. PageTopOf already handles this case: it returns the rect's bottom for such a block. But the painter never calls it, and even if it did, the line-based override would replace that value.

I want to pull the table check out of PageTopOf into its own predicate, LaidIntoTable. PageTopOf and the painter can then share it. The painter should use PageTopOf as its base and skip the line override only when the block is laid into a table. Blocks with text, and position 0, keep the line-based y. The test should build a two-row table with text in the last cell, add an empty paragraph after it, and put a soft break at that paragraph. It should then assert that exactly one row with more than a fifth of its pixels red exists and that it lies at or below the bottom of the rect at the last cell's first position.